Faction keys that are too long are accepted when a faction is saved, even though the key becomes part of the faction's file names. Once the longest of those names, the formation list file, goes past what the file system allows for one name, edits to the list fail later. Such keys should be refused up front with a clear message. The length has to be counted in bytes as stored on disk, where non-ASCII characters are UTF-8.

Today FactionKeyProblem rejects only keys that are empty, "." or "..", that hold separators, brackets, "=", NUL or line breaks, or that start with ";". It never looks at length. The longest name built from a key is "Formationlist_" + key + ".lst". Keys are CP1252 in the program, but names go to disk as UTF-8, so key.size() does not tell how many bytes the name takes. A character beyond ASCII takes two or three bytes.

I will build that exact file name, convert it with platform::files::Cp1252ToUtf8 and compare the byte count against 255. I do the conversion rather than estimate, so that each character's width is counted correctly. The check runs after the character checks, and the message gives the key's character count, the bytes and the limit.

Tests should pin both sides of the boundary. For ASCII, 237 characters passes and 238 is refused. For two-byte characters, 118 of them plus one ASCII character passes and 119 is refused. For three-byte characters, 79 passes and 80 is refused. Saving with the longest accepted keys should actually work. The header comment on FactionKeyProblem needs the new rule too.